The test sources are not laid out the way the project's clang-format configuration would lay them out. Hand-wrapped calls, split template headers and multi-line bodies differ from what the formatter produces. Any later run of the formatter therefore produces unrelated whitespace noise in reviews. The tests should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and future changes stay focused.

In this test file the `collect` helper has its template header on its own line above the function. The `chunks` test wraps its `QCOMPARE` across two lines. The `QVERIFY_THROWS_EXCEPTION` check for `MapExt::updateCacheValue` with an empty optional is broken after the opening parenthesis. The formatter's settings, probably a wide column limit and template declarations allowed on one line, lay these out differently: it joins the template onto the same line as `auto collect` and fits the `chunks` comparison on a single line. It aligns the exception check's arguments after the macro's parenthesis. The same pass touches other test files, for example splitting `QTest::newRow` streams and collapsing a one-line slot body. It also touches a logging call in a helper that wraps `appLog` arguments. So I am running the formatter over the whole set rather than hand-editing this file.

Hand-tuning these few spots would just be undone by the next formatter run, so I let the tool decide everything. Only whitespace and line breaks move. Each token, including the lambda returning an empty `std::optional<double>` and the expected `QList<QList<int>>`, stays identical. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check on the files should report nothing.